When the settings file holds a bad number or unit, the error message names only the file. A user with a large settings file then has to search it by hand. The message should also give the line where the offending key is set, on both POSIX and Windows.

When a key's value is not a whole number or is out of range, Units::read calls its fail lambda with only the file path, so the message reads "settings file X: ...". The POSIX profile layer already reads the file and detects a UTF-16 byte-order mark. It then runs ini::readValue over bytes or UTF-16 units. findKey already locates the key's line range, so I can count the newlines from `start` up to keyLine.begin to get a 1-based line, with 0 meaning not found. I'll add that as lineOfKey next to readValue.

The ini text header is no longer POSIX-only, because the Windows side needs the same search. The system calls there do not report line numbers. So I am moving the header out of the posix directory and updating its includes, including the fuzz target. A new profileLine mirrors profileString's dispatch, with the same BOM check and the same start offset of 1 for UTF-16. It returns 0 when a pointer is null, the file is unreadable, or the section or key is absent. fail then appends ":line" only when the line is positive.

A test should cover several cases. A key on a known line reports that line. A key in a UTF-16 file reports the right line too. A key that is missing gives 0. A key name that also appears in an earlier section reports the line inside the right section.